The benchmark that measures scan replies with a sorting table view attached no longer matches the program. The main window now shows its device table through a filtering, sorting proxy in front of the model. The benchmark should attach its view the same way, so its figures reflect what users actually run.

Today measureFast builds a DeviceModel and, when withView is set, gives a DeviceTableView that model directly, then resizes, shows it and processes events before the replies arrive. The main window now sets a DeviceFilterModel, with deviceModel as its source, on the view. So the benchmark's view setup no longer matches the program's. Any cost the proxy adds on each reply (mapping, re-sorting, filtering rows as they change) is missing from the figures.

I'll create a DeviceFilterModel in measureFast, give it the model as source, and set it on the view. The proxy is declared after the view. Objects are destroyed in reverse order of declaration, so the proxy then goes first, before the view. The proxy can sit on the stack even when withView is false, but it stays unattached then, so that path should cost nothing extra. The benchmark asserts nothing, so the figures from the withView path are what should show the change. The header include has to come in as well.